The update helper does not keep a record of the environment it was started with. The programs it launches after an update, such as relaunching the app, need to get that same environment, and today nothing captures it at startup.

At the moment mireloUpdateHelperMain reads the mode and the directory from argv and stores the directory on the shared HelperProcess. It also adjusts the soft resource limit so that launched programs get the limit the helper was started with. The environment gets no such treatment. By the time a child is spawned, the helper's own environment may have changed, and the HelperProcess holds nothing to rebuild the original from. I want the snapshot taken right at entry, beside the directory, before anything else runs.

I'll declare environ myself with extern and copy every entry into process.environment as strings. Copying matters more than keeping the pointer, because later setenv calls can change the array. The loop checks for a null environ as well as the null terminator. Spawn code that reads the field still needs checking, and a test should confirm that a variable set in the parent reaches the launched program unchanged.